The exam forms name each other with hand-typed strings such as "Frm_Start", "Frm_Index", "Frm_mima" and "Frm_Exam", both when they register themselves and when they ask the window registry to show, hide or unload a window. A typo in any copy breaks a login or exam hand-off without any compile error. Separately, a failure that escapes a button or timer handler currently has nowhere to go, so it can bring the application down during a sitting. I want window names spelled once and checked, and handler failures shown to the candidate in a dialog instead of ending the program.

Right now Frm_Start passes QStringLiteral("Frm_Start") to the Form base, and it calls ctx.windows.show with QStringLiteral("Frm_Index") in load() and onCmdStartClick() and with QStringLiteral("Frm_mima") in takeUpJournal(). Frm_mima, Frm_Index, Frm_Exam and Frm_Access do the same with their own targets. Every name therefore exists as several independent literals, and the registry can only match them at run time. If one drifts, the show call has nothing to find, the calling form still unloads itself, and the candidate is probably left with no window. A single header of named constants that every form includes gives each name one spelling, and a misspelled identifier fails at compile time. I am not keeping the literals next to the constants because the point is that no form writes a window name by hand any more.

The second problem is the slots. CmdStart and Command1 connect straight to member functions, so anything thrown inside onCmdStartClick or onCommand1Click leaves a Qt signal dispatch with no handler. I could put a try/catch in each handler, but there are many handlers across five forms, and that would repeat the same block everywhere. A small helper in the forms layer instead takes ctx.dialogs, the receiver and the member pointer, and returns a callable that runs the handler and reports a failure through the dialogs service. The connections stay one statement each, with `this` still given as the context object so Qt drops them when the form is destroyed. The Enter-key forwarding from Text1 and Text2 to CmdStart->click needs no wrapping of its own, because it ends up in the guarded CmdStart connection.

The store layer's completeRecording now returns a success-or-error value instead of an optional error string, so the call in takeUpJournal has to change with it. The test becomes `!done`, and the message text comes from done.error().message. The appended line, the title "成绩没有保存", the error icon and the Ok button all stay as they are. The success branch is unchanged. Frm_Exam makes the same adjustment for AssemblePaper.

There are two edge cases. First, a guarded handler may already have called show or unload on a window before it fails. The wrapper will only report the failure. It will not undo anything, so where a failure lands in a handler still matters. Second, Frm_Exam's timer tick goes through the same wrapper. A fault that repeats on every tick could then open one dialog per tick. That needs a look, but it is still better than the program ending mid-exam.

For tests, I want to check that each constant matches the name its form registers under, and that the hand-offs reach the right windows. A valid start login should show the index window and unload the start window. A resumable sitting should route to the password window. Frm_Index should go to the password or exam window depending on LxKs. A handler made to throw should produce one dialog through the dialogs service, and the application should keep running. Finally, a failing completeRecording should still show the "not saved" message with the store's error text.